The windowing tests check sizes, timers, F1 help, destruction and the locale, but never check that a window learns when it is shown or hidden, or when a context menu is requested. Coverage for both notifications is needed so regressions in the Qt-backed layer get caught.

The test window subclass records what it receives: OnSize pushes into sizes, F1 bumps helps, OnDestroy sets destroyed. Show/hide and context-menu notifications have no recorder, so nothing verifies that the Qt layer routes them to the overrides. I add two vectors to the subclass. shows keeps each bool from OnShowWindow, in order. menus keeps pairs of the target's GetDlgCtrlID and the Point, with -1 when the Window pointer is null, so a null target is recorded rather than crashing the test.

The tests need QContextMenuEvent to post a synthetic right-click or menu-key event, and QApplication for sendEvent. They should pin down that show then hide gives true then false, with no repeat when the state does not change, probably. They should also check that a context menu on a child reports the child's control ID and a position in the expected coordinate space, which still needs a look against the implementation.